The main loop can only draw the frame-rate text over the picture. It has no way to show debug overlays, such as where each frame's time goes. Such a view is wanted so pacing and present stalls can be seen on screen while a game runs. Switches for the overlays are wanted too.

Right now tmainloop holds the input, joysleep and vsync state, and its frame() simply runs beforeframe, the machine, afterframe, the time checks and pace. It never records when each of these phases starts. The video interface also has a single drawoverlays hook, and that hook only covers the fps text. To show a frame-timing overlay, I need timestamps taken at the phase boundaries. I also need something that owns the overlays, their switches and their history. I'll add a tdebugoverlays member to the loop and keep a small array, sized by its stampcount, of precise times. A one-line stamp(phase) helper will fill that array, and the loop passes it on once each pass ends.

I'm putting the array inside the loop instead of having the overlays read the clock. That way the loop decides where the boundaries fall: before and after runframe, around presentframe, and after pace. The overlay code stays free of timing logic. run() has to clear the timing history so that stale samples don't carry over. drawoverlays should become drawfps, plus an overlayline hook for each line. Tests should check that the fps text appears only when FrameRate is set, and that overlay lines are written only between the renderer's lines and frameend.